Switching the interface language leaves parts of the window behind. Text that goes through Qt's own translation lookup stays in the old language. The parameter pages keep the width they had for the previous language until a panel is shown again. A failed fill still logs a bare English "Error". Everything the user sees should follow the chosen language.

Today, sizing of the parameter area lives inside ShowPanel for the Z1–Z3 states. It takes the larger of ParamRect's width and ParamContentWidth(), places rzpgcntrl_Param and then fixes the window size. That only runs when a panel is switched, so a language change that makes labels wider or narrower does not refit until then. I'll move that block into a private FitParamArea() so ShowPanel and the language-change path can both call it. It keeps the rule that the width is never less than the design. The setFixedSize computation comes with it unchanged.

For Qt-routed strings I want a translator object that answers from our language table. The form owns it through a unique_ptr, and a forward declaration keeps the header light. It is created and installed right after CreateLangList, so the table exists before any lookup. As a QTranslator it should detach itself from the application when the form is destroyed, but I still need to check that ownership. The ReportRead error case should use a language key instead of a literal. A test should switch languages and check three things: Qt-side strings change, the window width follows the text but never drops below ParamRect's width, and the fill-error message is localized.